Loading a large LRC lyric file takes too long and uses far more memory than the file needs. The whole file is decoded to a second in-memory copy even when it is plain ASCII. Every timed syllable is built as a separate record and then copied into the song table. Each word-tagged syllable also builds a fresh string just to measure the line width. Long karaoke files with many syllables and pictures should load noticeably faster and with less memory. The song table must come out exactly the same: texts, lines, character positions, durations and where pictures are placed.

Today `LoadLrcLyrics` calls `decodeSongText(bytes.toByteArray())`, which copies the bytes and then decodes them into a full `QString`. It strips a leading BOM and walks that string with `LineReader`. Each tagged piece becomes a `Record` in a `std::vector`, reserved by counting `<` and `[` in the decoded text. After the loop it sets each record's duration to the gap until the next syllable. It inserts the first pictures after the last record due at or before each picture's time, using a reverse `find_if` and a vector insert. Only then does it replay everything through `AddMsg` into `m_table`. Inside the loop, a word after a `<` tag is measured with `m_lines.lastLyricLine() + word`, a new string every time. Character searches go through `indexOf`, which is heavier than these short tags and lines need.

The biggest saving is not decoding ASCII text at all. I'll scan the bytes once, a word at a time, for any high bit. If there is none, I read lines straight from the byte view and widen each one into a single reused `QString`. For any other text I keep the whole-text decode, since `decodeSongText` picks the encoding from the whole text, and strip the BOM as before. An ASCII file cannot begin with a BOM, so skipping that check on the fast path loses nothing. I still need to look at whether `decodeSongText` ever treats 7-bit input as something other than an ASCII-compatible encoding. UTF-16 without a BOM would pass the ASCII test because its zero bytes are below 0x80. The catch with the fast path is that a line is only valid until the next read. I must confirm that nothing keeps views into the line across lines. `word` is copied with `toString()`, so the table's texts are safe, but `pieces` needs a check.

The second saving is dropping the intermediate vector. I'll write syllables into `m_table` as they are found and compute durations on the table afterwards. Record 0 gets the time of record 1, or 0 if the table is empty. Each later record gets the gap to the next, and the last keeps the 0 `AddMsg` gave it, as before. Durations are set before any picture goes in, so they still span syllables only. For pictures I scan back from `MsgCount` while the time is later than the picture's, append the picture, and `std::rotate` it into place. Earlier pictures stay part of the search, as they were in the old vector. When the scan reaches record 0 the picture goes first.

Sizing the table up front now means counting `<` and `[` in the raw bytes plus all pictures. The counted bytes are ASCII, and in the encodings read here they are probably single bytes. The old call added 1, probably for record 0. I need to check in `ClearMsgTable` whether its argument is a hint or a hard capacity and whether it counts record 0. The count covers every bracket, so it should be generous anyway.

The width check moves into an `appendWord` helper that reuses `m_candidate` and resizes it to 0 rather than allocating. `LrcTimeToMs`, the closer search and the next-char finder switch to a plain `findChar` loop, which clamps a negative start to 0. The header gains `appendWord`, `setDurations`, `placePictures` and the `m_candidate` member.

Tests should load the same lyrics as pure ASCII and as UTF-8 with a BOM and non-ASCII words. Both should produce identical tables, across CR LF, lone CR, lone LF and a trailing empty line. They should pin durations, including record 0 and the last syllable, and line wrapping at the width limit. For pictures, cover an unordered list, a picture earlier than every syllable, equal times, and both complete and incomplete loads.